The customer history report builds its page header and footer by hand. The emission date, time and "page X of Y" block in the top right corner is hand-written, and so is the footer: a rule line with the company's name and site, which the report queries itself. Other reports already show these same pieces, so the layout is copied in each one, and a change to the standard look has to be made everywhere. This report should use the shared standard header block and company footer, so that it looks the same as the rest of the reports and stays in step with them.

At the moment RelatorioHistoricoCliente holds its own Fonte helper, which wraps FontesRelatorio::Fonte with Arial. In the page header band it places three TElemento::Sistema items in the right 30% of the width at y offsets 0, 4 and 8, each 4 high, in a 7-point font and right-aligned. They read "Emissão: {data}", "Hora: {hora}" and "Página: {pagina} de {paginas}". It also runs an extra query on VIEW_EMPRESA for SRV_EMPRESA and EMP_SITE. At the end it adds a 6-high RodapePagina band with a line at y 0.5 and a 7-point label that joins the two fields and trims the result, or shows an empty string when the query returns no row. None of this belongs to the customer history itself. It is the standard header and footer, copied.

My plan is to use the PadraoRelatorio module for this. I have to check what it offers, but it probably already gives EmissaoHoraPagina(banda, largura, altura-de-linha, tamanho-da-fonte) and RodapeEmpresa(relatorio, campo). I'll call EmissaoHoraPagina(topo, largura, 4, 7) so that the spacing and font size stay as they are now. I'll call RodapeEmpresa(r, "EMP_SITE") so the footer still shows the company's site next to its name. I'll also replace the local Fonte with using PadraoRelatorio::Fonte, which probably keeps Arial as the shared default. That lets me drop the FontesRelatorio include. The other choice would be to keep the local helpers and only tidy them, but that would leave the copy in place, and removing the copy is the whole point.

Once the footer helper fetches the company data itself, the local `casa` query has no use, so I'll remove it. I need to confirm that RodapeEmpresa reads the current company the same way this code does, through Global/Sistema. If it took a different company, or queried another view, the footer text would change without anyone noticing. I also need to check whether it handles an empty result the same way, with a blank label rather than an error, and whether it keeps the band height of 6 and the rule line. If the shared version lays things out a little differently, that is fine, because matching the other reports is the goal.

The header band is still 12 high, and 3×4 fills it, so the right-hand column fits just as it does now. The title at the left, 70% wide, is not touched. Fonte(12, true) and Fonte(8) used elsewhere in the file must still build once the using-declaration is in place. That means PadraoRelatorio::Fonte needs a matching signature with a default for negrito.

A test should prepare the document for some customer and check four things. First, the page header has the emission, time and "Página: x de y" texts in the right-hand column. Second, the last band is a page footer that holds the company name and site. Third, a company with no VIEW_EMPRESA row still renders. Fourth, the page count stays the same, since the header and footer heights should not change.